The template round-trip test skips the Elvix case, because the simulated Elvix acknowledged configuration writes but kept none of them. That gap should close now. The Elvix template should be downloaded to a simulated transmitter and read back, with the device found to hold what the template says, the same as for the other transmitter kinds. The check must also catch a write the transmitter silently drops. It should still allow for settings the Elvix download legitimately does not send. Without this, a regression in the Elvix download path goes unnoticed.

Today TheDeviceHoldsTheTemplateAfterItsDownload returns early with GTEST_SKIP for kind 3. The reason given is that the simulated Elvix answers its configuration writes but keeps none of them. So the Elvix download is never checked against the template. I take it the simulator side now stores Elvix writes, which means the skip can go. Once it is gone, the test runs the usual path: open the template, poll values, start the transmitter, download, read the device back, and compare with Differences, less the ids in leftOut.

Removing the skip is not enough on its own. The default Elvix image may already hold values that match the template. In that case a write the transmitter ignores would still compare equal, and the test would pass for the wrong reason. So I want a second Elvix case whose transmitter starts from values unlike the template's. DeviceImage seems to offer a seeded constructor that builds a random image; I should confirm that it exists and that its values really differ from the template's for the fields that matter. I add a seed member to RoundTripCase with 0 meaning "use the plain image". StartTransmitter then picks the seeded constructor only when the seed is nonzero, so every existing case keeps its current image. The new entry, ElvixOtherConfiguration, uses the same "Elvix" template with seed 1. It has to spell out the earlier aggregate fields, including an empty upperLimit, so it can reach the seed position.

With values that differ, one real gap appears. The Elvix download sends compensation mode and the four failsafes in the same request as the algorithm. That request is skipped when the document does not know the algorithm type or its subtype. In that case the transmitter keeps its own values for ids 105 through 109, and with a random seed those won't match the template. That is the device behaving correctly, not a dropped write. So I need a second exclusion next to SettingsTheMeterLeftOut. SettingsTheElvixLeftOut returns nothing for kinds other than 3. For kind 3 it checks whether parameter 103 and parameter 104 are each present in the document with status PARM_VALID. If either is missing or not valid, it adds 105 to 109. The document passed in is values, the polled document that actually gets downloaded.

I compute this from the document state before DownloadDevice, since that is the state the download logic decides on. leftOut stops being const so the Elvix set can be merged into the meter set. std::set::merge is fine here because the two id ranges are separate anyway. The loop over both ids may insert the same range twice, which a set absorbs harmlessly.

Edge cases: if the template does define both the algorithm and the subtype, nothing is excluded, and the failsafes must round-trip. That is the stronger check and the one I hope to get. The constants 103 to 109 are written out locally. I should check them against the Elvix parameter map, because a wrong id would quietly hide a real difference.

What the tests pin down: the default Elvix case shows the download and readback agree. The seeded case shows that each setting the download claims to send really changes the transmitter. Only the algorithm-bound group is excused, and only when the document cannot send it.